Continuation lines in some function signatures are indented as if the function names were longer, so their parameters do not line up under the opening parenthesis. The layout should match the project's formatter, which eliminates noisy formatting churn from later diffs and keeps reviews focused on real changes.

In LoopSearch, the continuation lines of Append's and AppendJoiningChildren's parameter lists are indented a few columns deeper than the opening parenthesis. That looks like leftover alignment from a longer qualified name, probably after a rename. Peeling::ParentReplaced has the same mismatch, and the comment column in the Stages struct is off for two of its four members. Running the formatter would reflow all of these anyway, so I'd rather fix them together in one pure-whitespace pass than let them leak into a functional change later.

I am touching only layout. Signatures, parameter order, types and bodies stay exactly as they are. For AppendJoiningChildren I let the formatter pull `int32_t k` up onto the first line, because it fits within the column limit. No behaviour changes, so there is nothing new to test. A build plus the existing tests, and a formatter check reporting no further differences, are enough.